The record splitter's chunk tests only cover small record sizes and small chunks. Nothing checks a realistic case such as 100-byte records fed in 4096-byte chunks. There, a leftover partial record carries over and is finished by the start of the next chunk. I want a test that pins the count emitted after each chunk and the byte content of every record, in order, so a regression in carry handling is caught.

CortaRegistros takes a record length and a callback, and it is fed arbitrary pieces through Pedaco. The existing ChunksOfAnySizeGiveRecordsInStreamOrder test uses 6-byte records and varying chunk sizes. There is also a case with 4-byte records where a record ends exactly on a chunk boundary after a carry. What is missing is a larger record length whose chunk boundary does not line up with records. With L = 100 and 4096-byte chunks, the first chunk yields 40 whole records and leaves 96 bytes pending. The next chunk's first 4 bytes complete record 41. That record must reach the callback before the 40 records that follow it in the same chunk.

I build 81 records, each filled with a repeated character cycling through 64 values, so a reordering or misaligned copy shows up. That is 8100 bytes, split into a 4096-byte chunk and a 4004-byte chunk. After each Pedaco call I record how many records have been emitted and expect 40, then 81. Then I compare every record with the matching 100-byte slice of the input. I keep this inside its own scope so that the names regs and c stay free for the test that follows.